An update served from the local server stops serving the moment one connection has taken the whole image. A device that took it, dropped it and connects again finds nothing there. The serving should answer as soon as the image is taken, then keep listening within the time limit for a device that reconnects. There also needs to be a way to end that listening early.

Today `update_through_local_server` answers null once the image is downloaded, and the listener goes with the serving. Only the device's own status can say whether it kept the image. So the reply should still come at that first completion, but the serving should keep going, within `limit`, for a later connection. `serve_firmware_timeout` now takes the acceptor by reference, a deadline and a `first_connection`, and reports which connection completed. A completed serving leaves the listener open. That lets me resume numbering at the next connection, out of four in all, against the same deadline, rather than reopening a listener.

Because the serving now outlives the reply, tests and runners can't wait out the full limit. I'm adding `end_serving()`, which ends it the same way a newer update does. The test `Updates` destructor calls it before joining, and the other tests end serving after answering. `ServingStop` must accept a request from any thread, so it no longer binds to an executor. Tests should pin down that the reply arrives at completion, that a device reconnecting is served again, and that `end_serving` stops the listening.